Converting a file to S-records goes through a loop that fetches one chunk from the reader, fills a single Data record, hands it to the line writer, and moves the address on, every time. That per-record round trip is the slow part of the conversion. I want the reader to hand over many chunks at once and the writer to turn them into lines in one go. The output must stay exactly the same: the same bytes in the same writes, the same statuses and error messages, the same stopping point at the top of the 24-bit address space, and the same behaviour when the disk fills.

Right now `convert` calls `reader.next(chunk, size)` for each chunk. It sets the byte count and data pointer on the record, calls `writer.put(record)`, and then calls `advanceAddress()`, even after a failed line, as the comment there admits. The tests in this file use the same shape. `blockReads` loops on `next(chunk, size)` until the status is no longer Ok, expects `size` to be 0 at the end, and calls `next` once more to check that the end is final. `SameChunksFromAFile` loops in the same way. So every chunk costs a reader call, a writer call and a record update, even though the reader already holds a whole block in its buffer.

I'll change the reader so that `next` returns a run: a pointer, a total size and the chunk size, covering every chunk it has buffered. The writer gets an overload that takes the record and that run and formats all the lines straight into its block, using a new `SRecord::formatRun`. The other way would be to keep handing out single chunks and have the writer gather them itself. That keeps all the calls I am trying to get rid of, and the conversion loop would still need to know how addresses advance. With a run, `convert` shrinks to a loop of `reader.next(chunks)` followed by `writer.put(record, chunks)`.

That new type is called `Chunks`, and this test file already has a local struct with that name for the fread-versus-reader comparison. I'll rename the local one to `ReadResult`. I'll also add a helper, `readChunks`, which drains the reader run by run and splits each run back into chunks of `chunkSize`, with the last one possibly short, so the existing per-record comparisons keep their meaning. It should expect each run to be non-empty. To check that the end is final, I'll call it a second time and require the same status and no chunks at all.

The new writer path has to match record-by-record writing in the cases where it is easiest to get wrong. The first is a run whose lines cross the writer's block boundary, so the run needs at least `blockSize / length + 3` chunks. Runs should both end in a short chunk and end without one. On addresses: starting exactly `span` below 0x1000000 must fit; starting one above that, or half a span below, must stop at the line whose end passes 0xffffff, with the same message that `format` prints. I'll also cover 0xFFFFFF, where the first line already fails unless it is a single byte, and 0x1000000, where the first line always fails. Several runs in a row from an odd address check that the address carries over between runs. A sink that fails part-way through checks the failure path. The data vector will be exactly the size of the run, so any read past the end shows up under the sanitizers.

One place where the two paths can legitimately differ is the record's address after a failure. The old loop advanced past the refused line, while a run may leave the record describing that line. The old comment notes that the extra advance is harmless because the record is not written again. So I will compare the final address only when the last status is Ok.

The test, `RunOfChunksAsRecordByRecord`, will run both modes for every chunk size from 1 to 18 against an in-memory sink. It compares the per-run statuses, the captured stderr, the sink's bytes, the exact sequence of writes and the result of `close()`. The address comparison is limited to runs that succeed, as above. `formatRun` itself is covered separately against `format`, so this test is about the writer and its blocks.